The data-check sources and their tests don't follow the project's formatting conventions. Some single-statement `for` and `if` bodies are written without braces. The `services/DataCheck.h` and `services/DataChecksums.h` includes sit ahead of the `platform/...` headers instead of in alphabetical order. This makes these files stand out from the rest of the code. It also keeps them from passing the style checks the project wants to enforce. The goal is for these files to match the house style, with no change in behaviour. Everything should build and test exactly as it does today.

The checksum code and its tests currently use brace-less one-line bodies in several places. In `XorFoldChecksum`, the read loop's `break` and the per-byte XOR fold have no braces. `DataFileName` has two `npos` checks and `ExpectedChecksum` has two guards, all without braces. In the tests, the same pattern shows up in the `kRows` tokenising loop, in `MeshNames`, in the hex-digit loop of `RowsInOrderWithWellFormedNonZeroChecksums`, in the data-generator file list, in `NaiveFold`, and in the seventeen-byte setup loop. The project's own header include block is also out of order: `services/...` comes before `platform/...`. This is purely a style mismatch. Nothing is functionally wrong.

I'll handle this mechanically. I'll wrap every single-statement body in braces and sort the quoted includes alphabetically, leaving the system headers where they are. I won't restructure any logic, even though some loops could be written more compactly. Doing that would mix behavioural risk into a formatting pass and make review harder. Reordering the includes is harmless as long as each header is self-contained. If `services/DataChecksums.h` relied on something pulled in by an earlier `platform` header, the new order would expose that, so I'll build to confirm.

One spot needs care: the `break` inside the `for (;;)` block-read loop. Adding braces must not change which loop it exits or let the following `for` become nested under the `if`. I'll check the same for the two consecutive `if` statements in `DataFileName`, whose order matters because the ':' fallback runs only when no slash is found. No new tests are needed. The existing suite already covers the fold, the name stripping and the checksum table, so it is the check. It should pass unchanged, and the data-generator byte-for-byte test should still pass because no generated output is touched.